When a page is shown scaled in the run window, every repaint fills the whole page black and then smoothly rescales the entire photograph, even when only a small control changes. Repaints should cost only what is exposed, with no black showing through at the scaled photograph's edges.

Today `Screen::paintEvent` ignores the event's region. It fills all of `rect()` black and then draws `m_picture` with `SmoothPixmapTransform`. Under the run window's scaling transform, that means a full smooth rescale of the photograph for every small update. Qt also erases the background first, because the widget is not marked opaque. I am moving this painting into a `PageBackground` member. The screen then sets `WA_OpaquePaintEvent` and hands it the painter, the picture and `event->region()`.

The background works in device pixels. It fills black only where the photograph does not cover a pixel, keeping black under the photograph's edge pixels, because the rasteriser may leave those to whatever is below. If the picture has an alpha channel, black goes under the whole exposed area. The first paint at a given picture and transform draws the picture directly. Later paints blit a scaled copy cached at that transform. A plain translation, a rotation, or a null picture falls back to the simple path. `setPicture` must clear the cache. Tests should check that partial and full repaints match, that cached and direct output agree, and that the edges show no gaps.